The code that writes a QSO entry into the list's text buffer has its own hand-written list of record fields in a fixed order. That list can drift from the record's real field order when fields are added or reordered, and the bytes would then be read back under the wrong field. Entries should be written from one shared field order, with the byte layout unchanged.

Right now `push_back` writes the record number. Then it calls a local `put` lambda once per field, from `call` through `remarks2`. Between `myRst` and `mode` it breaks the pattern for frequency. For that field it writes the separately passed `freq` string, cut by `cp932::boundaryAtOrBefore` to `sizeof record.freq` so that no character is split. The order exists only in this sequence of calls. Whatever reads entries back probably has to repeat it. I want the write to go through `forEachField(record, ...)` so that the order is defined in one place. I still need to check that this helper visits fields in exactly the order the current calls use, or the stored layout changes.

Inside the visitor I recognise frequency by comparing the field's address with `record.freq`. That only works if `forEachField` hands out references to the record's own members, not copies, so I need to confirm that. The other fields keep the same encoding as before: one length byte, then the field's bytes, with `out` moving forward by one plus the text length. A test should serialise a record whose frequency string is longer than the field, and one that ends in the middle of a double-byte character. It should check that the bytes match the old layout, that the cut lands on a character boundary, and that reading the entry back gives every field in its place.